Composing video over an asset whose duration is only an estimate goes wrong at the end. A composition whose instructions run to the asset's duration stops at that estimate. If the estimate falls short of where the source's last frame really ends, the final frames are dropped. If it runs past, the output may go on past the real end of the picture. When the duration is only an estimate and the instructions reach it, the composed output should end where the source's last frame ends, or where the asset's other tracks end if that is later.

Today `CompositionState::start` takes `end_seconds` as the latest finite end among the instructions. `next` stops as soon as the composed time `index * frame_duration` is no longer below it. That is correct when the asset's duration is exact. The asset now reports, probably through `provides_precise_duration_and_timing`, when it could not read where some track's last sample ends and kept FFmpeg's estimate instead. A caller who builds instructions from `asset.duration()` is then trusting a number that can be off in either direction. The composition has no way to notice this, because it never looks past the instructions' end.

My plan is to decide in `start` whether this composition should run to the source's end rather than to the instructions' end. It should when the asset is not precise and `end_seconds` is not below the asset's duration, meaning the instructions reach the estimate. If they stop short of it on purpose, the caller asked for less and I keep the current cutoff. I also record `others_end`, the latest finite end among the other tracks, skipping this track and `MediaType::other`. An audio track can outlast the picture, and the output should not be cut before it.

To know where the source really ends, each frame needs an end of its own, not just a start. In `fetch` I compute `pending_end` from the frame's pts plus `stamps.last_duration()`, guarding the addition against overflow and a missing pts. If that yields nothing later than the start, I fall back to one composed frame's duration. `current_end` travels with `current`, so I move the three-field hand-over into one helper instead of repeating it in both loops in `next`.

In `next`, when running to the source end, I skip the `end_seconds` check. Instead I complete once nothing is pending and the composed time is not below the larger of `current_end` and `others_end`. This check has to come after the loop that advances to the frame on screen, so that `pending` is empty only when the source is truly exhausted. I considered simply extending `end_seconds` to the other tracks' ends. That fails when the estimate runs past the source, which is exactly the case to fix. So the last frame's real end has to drive completion.

Past `end_seconds` no instruction covers the time, and the compositor would receive a null instruction. I let the instruction that ends last cover that stretch. In `start` I track it with `>=`, so on a tie the later one in the list wins, and an instruction with a non-finite end counts as ending at infinity. The fallback applies only when no candidate matched, running to the source end is on, and the time is at or past `end_seconds`. Gaps inside the instructions' range still behave as before.

A test should use an asset the open marks as imprecise, such as a raw stream too large to count, with instructions spanning `asset.duration()`. It should check that the output's last frame is the source's last frame and that composing stops at that frame's end, or at a longer audio track's end. It should also check that precise assets, and compositions whose instructions stop short of the duration, still end at `end_seconds` as they do now.